The effect chain, its render lock, the "clear each frame" setting and the buffer used while reading or writing presets are all single globals. That means only one engine can exist per process. A second plugin instance, or a test that wants its own chain, would share and corrupt the first one's state. Each instance should own a fully independent chain with its own lock, clear setting and preset scratch space. Effects should also be able to reach shared rendering resources that belong to the chain they are drawn in.

Today `effectChain`, `renderLock` and `framebufferClear` are defined at namespace scope. `RenderChain`, `AppendEffect`, `RemoveEffect`, `SwapEffects`, `ClearChain` and `DeleteAllEffects` are free functions that reach into those globals. The preset code keeps its own anonymous-namespace `scratch` array and locks the global `renderLock`. Nothing ties this state to an owner, so two engines in one process would render, edit and save through the same slots.

I'll move all of it into `EffectChain` and turn the free operations into member functions that work on `this`. The lock, the clear flag (still defaulting to 1), the payload scratch and a `RenderResources` object become members. `RenderChain` will hand each effect a pointer to the chain's resources right before its `render`, next to the existing `beat` assignment. `Effect` therefore needs a `resources` member, which I still have to check in effect.h. `kPayloadScratchBytes` has to be visible from this header, which probably means checking what render_resources.h pulls in.

A chain that owns heap effects and a mutex must not be copied, so I'll delete copy construction and assignment. The destructor will call `DeleteAllEffects`. That function takes no lock, so the owning engine must only be destroyed after its render thread has stopped.

`WritePresetBytes` and `ReadPresetBytes` now take the chain they act on. The panel reaches its chain through the engine it was opened with. Other callers of the old globals probably still need updating.

Tests should check several things. Two chains stay independent under append, remove and clear. A preset written from one chain and read into another reproduces the type ids, the clear byte and the payloads. Destroying a chain frees its effects. Every rendered effect sees its own chain's resources.